The modem timeout field in the configuration dialog caps input at a hard-coded 255, both in the comparison and in the text it writes back. Port limits should be defined in one place shared with the other port settings, so the dialog cannot drift from them.

Right now OnTimeoutChanged reads the leading decimal from IDC_MODEM_TIMEOUT. If the value is above 255, it clamps it to 255 and sets the field text to the literal "255". It then stores the value in m_info->m_portTimeout and marks the port settings as edited. The 255 is written twice, once as a number and once as text. The port code tables (baud, parity, stop bits, data bits) are moving into a shared port_codes header. The timeout limit belongs there as well, as PORT_TIMEOUT_MAX, so I include that header and compare against the constant.

To keep the two copies from drifting, I build the replacement text with QString::number(value) after clamping instead of writing a second literal. The clamp is still one-sided: nothing in this handler changes how values at or below the limit are treated. The limit itself should stay 255 unless port_codes says otherwise; that needs a check. A GUI test should type a value above the limit and confirm that both the field text and m_portTimeout become the maximum. It should also check that a value at the limit is left alone.